When llama-server is missing, the local-model status and the start error tell people to run "brew install llama.cpp". That advice is macOS-only and says nothing about where Halvern actually looks. The hint should name the real search locations, starting with the data directory's bin folder, and say what supplies the program on any platform.

Right now LocalStatus::runner_hint defaults to the fixed constant kRunnerHint. The start path's "not found" error probably reuses that same text. find_llama_server() resolves its locations through default_runner_search(), but the hint ignores them. So the hint can't mention the per-user bin folder under the data directory, even though that is checked first. The order of locations is fixed in find_llama_server_in.

I'll build the hint from a RunnerSearch with runner_hint_for. It names data_dir / kPrivateRunnerDirName when a data directory is known, and a generic phrase when it isn't. Then it lists PATH, /usr/local/bin, ~/.local/bin and ~/.cargo/bin. runner_hint() wraps it with the default search. In local_status I build the search once and use it for both the hint and the lookup, so the two can't drift apart. The constant goes away, and the struct's hint field starts empty. The start error still needs a look to make sure it uses runner_hint() too.

Tests should compare the exact JSON and error text, with the test home's data_dir()/bin substituted in.